The sample records (appointments, exercises, lab requests, reports) can only be read by loading files from a resource folder. Along the way, problems are printed to the console. Tests and other callers need to decode JSON bytes they already hold, and to get back a readable error message about what failed and where, with nothing written to the console.

Right now the header offers only loadAppointments, loadExercises, loadLabRequests and loadReports. Each takes a folder that defaults to resourceFolder(), so the source always has to be a file on disk or in resources. The implementation already decodes through decodeArray with a Decoding object that collects an error, and passes in per-type functions such as appointmentFrom. The decoding is already there; what is missing is a way to get to it from in-memory bytes and to hand the error back to the caller.

I'll declare four decode functions that take a QByteArray and a QString* error. They return nullopt and fill the error on failure. A small template in an anonymous namespace wraps decodeArray so that all four share one path. A null error pointer must be tolerated. Tests should cover two things: valid JSON decodes to the same records, and malformed input yields nullopt with a non-empty error.